Several programming benches need to work through one production batch together. Today each station takes its next unit from its own local batch plan and checks capcode uniqueness only after the pager's capcodes are already shown. Two benches can therefore hand out the same unit, or put the same own capcode into two pagers, before either one notices. When a production record is in use, it should decide which unit each bench gets and claim that unit's own capcodes at the same moment. A server that is briefly unreachable should be waited for rather than losing the batch. A unit that stopped before its pager was touched should go back for another bench.

Right now BatchStation::run takes each unit with batch_.take() and calls program(). Inside program(), after capcodeProblem has passed, capcodesAreNew asks the record whether any enabled own slot's capcode is already verified into a pager. With --unique it refuses with CapcodeInUse, and otherwise it only warns. That check is local and comes late. It only sees capcodes that are already verified, not ones another bench has just taken. So two stations on a shared record can race for the same unit or the same capcode.

The cause is that handing out a unit and claiming its capcodes are two separate steps, and only one of them goes through the record. I want the record to do both in one call. Production now has an allocate method that takes an AllocationRequest and returns a UnitAllocation with the unit and any conflicts. Its onRecord wrapper reconnects and reports an unreachable server. So the station should stop choosing units itself when production_.used() is true and ask the record instead. When there is no record, batch_.take() stays exactly as it is.

I'll add next(), which loops on allocate(). If a RecordError has kind Unreachable, it asks frontEnd_.waitForRecord and tries again when that returns true. Otherwise it refuses, stops the batch and returns RecordAway or RecordFailed. allocate() goes through batch_.takeAllocated and builds the request inside its callback: lastUnit, retireFailures when onFailure is Skip, the unique flag and the held numbers. The record needs each candidate unit's own capcodes. ownCapcodes computes them from the enabled own slots, using the row's address cell where the capcode file sets one and the unit's stepped address otherwise, parsed with parseInteger. An unparsable value is simply skipped, because capcodeProblem refuses it later when the unit is shown. That means including settings/conversion.h. Conflicts are reported per slot, as a refusal under --unique and as a warning otherwise. capcodesAreNew and its call in program() then go away, since the record now does that check, covering capcodes claimed by other benches as well as verified ones.

There are several edge cases. If no unit comes back, the reason matters. With conflicts present, it is CapcodeInUse. If nothing was asked at all (`asked` stays false), takeAllocated had nothing to offer and that reason stands. Otherwise the batch has run out, which I word as "no unit left" or "no more rows" depending on whether there is a capcode file. Also, a unit the record handed out but that never reached a pager would stay claimed. When program() ends with WaitEnded, CapcodesRefused or RowRefused, run() calls production_.release(unit->number) straight away. Other endings, where a pager was touched, keep the claim.

Other files change alongside this. The front-end interface gets a waitForRecord hook that defaults to false. StationStop needs RecordAway if it doesn't already have it. BatchSetup settles earlier runs and supports joining an existing batch. takeAllocated, lastUnit, unitAt and onFailure on Batch probably need adding or checking. The header comment should describe the record sharing units out.

Tests should pin down several behaviours. Two stations on one record never get the same unit. Under --unique, a capcode held by another pager stops the batch with CapcodeInUse and no pager is touched, while without --unique it only warns. An unreachable server followed by waitForRecord returning true retries, and returning false stops with RecordAway. Ending the wait releases the unit so another bench gets it. Without a record, behaviour is unchanged.